When a clickable command's click handler on a preview page throws, the error escapes into the Qt event loop and can take the application down. A failing click should instead be reported to the user through the preview's error prompter, or to the log when no prompter is set.

Today TppViewer::clickedOnPage looks up the clickable command under the point and calls its ClickHandler directly. When the command asks for a redraw, it also regenerates the page. None of this is guarded, and the call arrives from a mouse event, so an Exception or std::exception goes straight into the event loop. TppCustomPreview already has RunGuarded with the right catch logic, but it is const and owned by the preview, and the viewer cannot call back into it. So I'll give the viewer its own OnError callback, in the style of OnClick and OnReset. clickedOnPage keeps only the try/catch, and the old body moves into runClick. When OnError is unset, the viewer falls back to qWarning so that a bare viewer still logs the error rather than dropping it.

On the preview side, I'll pull RunGuarded's local lambda out into a showError member and wire viewer_->OnError to it, so both paths report in the same way. The test should make a ClickHandler throw std::runtime_error("link broken"), click the page, and expect OnError to receive exactly that one message, with no exception reaching the caller. The click counter still goes up because the handler ran before it threw.